The guest SMART test checks NVMe health data against smartctl, but never runs a device self-test. So nothing confirms that self-tests are offered exactly when the controller advertises them, that a short test completes cleanly, or that an unsupported controller is reported as such. The guest test should cover this, using smartctl's controller capabilities as the reference. When a guest CLI binary is available, `smart <device> --test short` should end with "Self-test: passed" or "Self-test: not supported" and exit with 0 or 1 to match. This matters because emulated controllers differ in whether they offer self-tests.

Today `guestSmart` reads the NVMe health fields, compares them with what smartctl reports for `/dev/nvme0`, and checks that `selfAssessment` is `AssessmentGood`. After that it stops. `startSelfTest` and `testStatus` never run against a real NVMe controller in the guest. The CLI's self-test path is not exercised either. I don't want to hardcode whether self-test is supported, because that depends on the emulated controller. Instead I'll read the "Optional Admin Commands" line from `smartctl -c` and treat "Self_Test" in it as the truth. Then `info.smartSupported` and the return of `startSelfTest(info, ShortSelfTest)` must both equal that flag. I'll put this in a private helper that takes the `DiskRecord`, `guestNvmeSelfTest`, and call it at the end of `guestSmart`. That keeps the health comparison readable and reuses the record already built.

The status encoding needs care. Right after starting, the test may still be running, which is any value of 0xF0 or more. It may also have finished already, which shows as a high nibble of zero. So the first check accepts either case. Then I poll once a second, at most 180 times, while the status stays at 0xF0 or above, and require exactly 0 at the end. I also check that `smartctl -l selftest` lists "Completed without error", so the result comes from an independent source and not only from our own parsing. When the controller does not offer self-test, it also refuses the self-test log, so `testStatus` should give `StatusCannotRead`. I'll pin that down too and not just skip the case.

The CLI part is optional. It runs only when `ZEL_GUEST_CLI` is set, because the binary may not be present in the guest. The test runs `smart <deviceID> --test short` and waits up to 240000 ms, which is longer than the polling budget. Its output must still contain "HEALTH_INFORMATION". The last trimmed line must begin with "Self-test: passed" or "Self-test: not supported", and the exit code must be 0 or 1 to match. The two output checks' failure messages carry the full output so a mismatch can be diagnosed.

A failing QVERIFY in the helper only returns from the helper. That is fine here because the helper is the last thing `guestSmart` does. I still need to check that the file includes QProcess and QRegularExpression. The CLI side probably needs a look too, to confirm it prints that verdict as its final line and uses those exit codes.